When the error window's report cannot be written to the chosen file, nothing happens. The user gets no message and believes the report was saved. The save dialog also opens in the program folder, which may be installed read-only. Users need to be told why a save failed, in their language, and the dialog should start in a folder the program can write to.

Right now QtErrorWindow takes the language source, the FileDialogs and a Versions callback, and passes them to frmError. frmError::saveReport opens the save dialog at QCoreApplication::applicationDirPath() and discards the result of report.save(file), so a write failure is silent. To report the failure, frmError needs a way to show a message. That means a MessageBoxes pointer has to travel from whoever builds QtErrorWindow, through its constructor, into frmError. I store it as a member next to m_fileDialogs and include QtPlatform.h in the header for the type. I'm not creating a QMessageBox directly because going through the injected MessageBoxes keeps the dialog testable, the same way FileDialogs already is.

frmError also has to keep the language so the failure text can be localized. It must do nothing when messages is null. A cancelled dialog still writes nothing and says nothing. The dialog's start folder becomes DataFolder::WritableRoot. Every place that constructs QtErrorWindow needs updating, which probably means the shell composition root. A test should fake report.save failing and check that exactly one Critical box with Ok appears, naming the file and the reason. It should also check that no box appears on success or on cancel.